Text can only be split into lines by reading it from a file. Loading model, controller and data files is tied to a path, so text already held in memory cannot be parsed. Splitting text held in memory should follow exactly the same line rules as reading a file.

Today ReadTextLines reads the whole file into a string and then walks it byte by byte. It cuts a line at CR, LF or CR LF, and it keeps a trailing piece that has no line end. The loaders for model, controller and data files take their lines only from a path, so in-memory text has nowhere to go. I want to move the splitting loop into its own function that takes a std::string_view, and have ReadTextLines simply pass the file contents to it. That way the two can never drift apart, and I avoid copying the content into a std::string first.

The loop body stays as it is. The substring constructors become view substr calls, though since C++17 std::string also has a (view, pos, len) constructor that emplace_back could have used. NUL bytes must survive, so the tests should build their strings with explicit lengths. The header needs <string_view>. The tests should check every line-end case through both paths, NUL-bearing text, and a large text whose line count is exact.